An account's movement summary tells us the debit and credit totals over a date range and the date of the latest posting, but nothing about when posting started. Reports and checks that want to show the span of activity for an account, for example "active from … to …", cannot get the earliest posting date without querying the journal separately. The movement summary should also carry the date of the earliest line within the filter, aggregated across sub-accounts the same way the latest date is. The single-account lookup and the bulk per-account totals must agree.

Today a Movement holds debit, credit, the two has-flags and a single QDate, last, the date of the latest line. Two places fill it. The first is accountMovement, which runs a SELECT with SUM of GlTr_D and GlTr_C plus MAX of Gltr_Date over GlTrData, restricted by the account prefix and the optional From/To dates. The second is JournalTotals::load, which runs the same aggregates grouped by GlTr_AccNo. Both go through movementFrom, and summing across accounts goes through operator+=, which keeps the larger valid last.

The gap is plain: an earliest date is never computed, so callers have no first date at all. The natural fix is to mirror last exactly. I add a first date to the struct, compute it with MIN over the same date column in both queries, pass it into movementFrom, and merge it in operator+= by taking the smaller valid date. I could derive the first date from a separate query, but both SQL statements already scan exactly the rows that matter, so one more aggregate in the same SELECT costs nothing and cannot disagree with the sums.

movementFrom's signature grows by one parameter, first, placed before last. Its two callers are both in this file and I update them together. Other callers elsewhere probably don't exist, but I'll grep to be sure. In accountMovement the extra column gets the alias fd next to gd. The date column types are declared through declareAccountMovementFields, and I can't assume that helper covers a new alias, so I set fd's type to FieldType::Date explicitly. In JournalTotals::load the columns are positional, so MIN goes in at index 3 and MAX moves to index 4. Both pass through dl.fromDb with FieldType::Date, as last already does.

Edge cases follow the existing last handling. When no rows match, MIN yields NULL, toDate gives an invalid QDate, and operator+= must not let an invalid date win. The condition I use is this: take o.first when it is valid and either our first is invalid or o.first is earlier. That is the exact mirror of the existing last rule, with the comparison flipped. For accountMovement, an empty dataset still returns a default Movement, whose first is invalid, which is consistent. Anything that aggregates Movements by hand, or compares them field by field, may need a look to see whether it should consider first too.

The header comment on the struct changes to describe both dates. Value-initialising the struct leaves first as a default QDate, so existing aggregate initialisations like Movement{} keep working.

For the test, the existing case DatesBoundTheLinesAndTheLastDate filters 2004-01-03 to 2004-01-05 over the lines of "110", "1101" and "11A" under master account "1". It already checks debit and last, so I add an expectation that first equals 2004-01-03. That pins MIN honouring the From bound and the prefix match. Ideally the grouped JournalTotals path should also be checked for the same first date after its per-account movements are merged. That would exercise both the positional column shift and the operator+= minimum.